The "sleep set" firmware fact only checks that the brick falls asleep two minutes after SetSleepTime(2) when it sits idle. It does not show whether the sleep timer still counts down while a user program is computing. The fact should cover that case, because a program that is running and busy must not hide a difference in sleep behaviour.

Right now the "sleep set" row in facts_data names the fact "minutes to sleep after SetSleepTime(2)", expects 2.0 with a 0.01 tolerance, and in facts() it calls minutesToSleep("b102 2781"). That sends the set-sleep-time opcode and then what is probably a status or idle command, so the brick is doing nothing when its sleep time is measured. The open question is whether an active program keeps the brick awake or resets the timer. I want the same two-minute expectation measured while a program runs.

The smallest step is to change the bytecode passed to minutesToSleep to "b102 2400020100 2786". The intent is to start program execution so the brick computes for the whole wait. I will keep a comment there so the odd byte string makes sense. I also extend the fact's description with ", a program running". facts() matches the fact with startsWith on "minutes to sleep after SetSleepTime(2)", so the longer text still takes that branch. It must also stay apart from the SetSleepTime(0) row. The expected value and tolerance do not change. The test has to pin down that the brick still sleeps at about two minutes even while it is busy.